Tidy up the style walker and paragraph layout code. The walker exposes a helper that nothing uses. The layout routine keeps "content" position and space counters that it updates on every character and then discards with void casts. The header comment above the static-code check also describes the wrong thing. This dead weight misleads readers, so it should go without changing layout results.

StyleWalker::recordStartsAt scans every entry in p.Formats looking for one whose offset equals the given index. It is declared in the header next to nextBoundary. I believe nothing calls it, but I'll grep the whole project to confirm before dropping both the declaration and the definition. In layoutParagraph, contentX and contentSpaces are assigned after each tab stop and after each advance. They are never read. The final line push uses x and spaces, and the function silences the unused warnings with (void)contentX and (void)contentSpaces. So they are dead state that nothing reads.

Wiring them into the last line's width would change the measured output, which is not what I want here. Removing them is the behaviour-preserving choice. The last line keeps using qint32(std::ceil(x)) and spaces, and widest keeps taking std::max with x. I also need to delete the void casts, or the build breaks on undeclared names. Separately, the comment above isStaticCode talks about style bits in the attribute's low six bits, but the function only tests for characters 1–4 and 21. I'll reword the comment to say these codes toggle a style bit and take no width. Existing layout tests should pass unchanged. A useful regression check compares line widths and space counts for a paragraph with tabs and trailing spaces before and after the cleanup.